The test meant to cover answers longer than the first 512-character buffer in the long-path helper proves nothing. It builds a folder more than 600 characters deep and accepts either the whole path or an empty answer. An ANSI path call refuses any path of MAX_PATH characters or more, on Wine always and on Windows without long-path support, so the empty branch is probably all it ever sees. The grow-and-retry path goes untested, and so does the temp-folder lookup. The suite needs a test that really produces such an answer and requires it to come back whole, for both the long path and the temporary folder.

Today `LongPathBeyondTheFirstBufferIsWholeOrEmpty` nests 40-character folders under a temp folder until the path passes 600 characters. It calls `GetLongPath` on the `\\?\` form and accepts an answer that is empty or whole and has no embedded zeros. Accepting empty was a concession. An ANSI path call refuses a path of MAX_PATH characters or more, so on Wine, and on Windows without long-path support, the ANSI call fails before any buffer matters. The test can pass without ever reaching the code that handles an answer bigger than the first buffer.

The way out is to make the ANSI form long in bytes while the path stays short in characters. That is only possible where a character takes two bytes. Under code page 932, Greek letters are double-byte. So I build C:\ plus a folder of 127 Greek letters, then a second folder of 127 more. That is 258 characters, under MAX_PATH, and 512 bytes in ANSI. With the trailing backslash that `GetTempFolder` adds, it is 513. The folders have to sit directly under C:\, because the usual temp root would add characters and push the path past MAX_PATH. I keep each name at 127 letters so that each one is 254 bytes in UTF-8. That stays within the 255-byte name limit of a Linux file system under Wine.

On a single-byte code page such an answer cannot exist, so the test skips there and says why. It is worth running only once ctest runs the binary a second time under code page 932, as SystemHelpersTestCodePage932. That run needs its wiring in the build files, which I still have to check. A skip must not hide a failure to switch the code page. So when ARDENFOLD_TEST_CODE_PAGE is set, I assert that `GetACP` matches it. That needs `std::getenv` and `std::strtoul`, hence `<cstdlib>`.

The top folder lives at the drive root, and concurrent runs could collide there. To avoid that, I encode the process id into its first 32 letters, with Alpha or Beta for each bit and Omega for the rest. The inner folder exceeds the CreateDirectory limit for plain paths, so I create it through `\\?\`. A `Global::ScopeExit` from Handle.h removes the tree with `TestFiles::RemoveTree` whatever the outcome. I also assert that `ToAnsi(folder)` really is at least 512 bytes, so that a change of code page or letters cannot quietly turn this into a short-path test.

The test then pins down two things. `GetLongPath(folder)` must equal the folder exactly. And with TMP pointed at the folder, `GetTempFolder()` must return the folder with a trailing backslash. Both answers exceed the first buffer in bytes, so this covers both retry paths instead of one.

Changing TMP affects the whole process, so I save the old value in a 32768-character buffer and remember whether TMP existed at all. A second ScopeExit then restores it, or deletes it if it was absent, even when an expectation fails. The ScopeExits are declared after the objects they use, so the guards run before those objects go away. The test's comment explains why the answer can only exist under a double-byte code page, so nobody mistakes the skip for dead coverage.